A scenario file can ask for a page larger than a TWAIN frame can express, meaning 32768 inches or more on a side at its resolution. Today that value is accepted as it is. Such a page should instead be reported as an error and replaced by the default size, the same way a bad bit depth is handled.

The scenario validation already catches a bit depth that does not fit the pixel type. It records a message in errors_ and falls back to the default. Width and height get no check at all. They are stored in dots, and a TWAIN frame holds inches as a signed 16-bit whole part, so anything at 32768 inches or beyond cannot be described to an application. I treat each side the same way. I compare s_.*side / s_.resolution against 32768, and when it is too large I log the side name, the value and the resolution, then reset that side from a default-constructed Scenario. Walking both sides through member pointers keeps one message format and avoids writing the check twice.

One thing still needs a look. If resolution can be zero at this point, the division breaks, so I need to confirm it has already been validated. The test should parse width 40000 at resolution 1. It should expect the width to equal Scenario{}.width and exactly one new error to be added.